Several functions report failure only through a false return or a message text, and callers can silently drop it. One such case: the lookup lists for companies and organs ignore a failed query, so they come up empty with no explanation. Ignoring these results should become a compile-time warning, so no failure goes unnoticed.

Right now `LicitacoesTemp::abrir` and `reabrir` return a bool and put the reason in `erro`, but nothing stops a caller from discarding that bool. The same pattern runs through the project: `ConsultaDataSet::abrir`, `recarregar` on the editing interface, `gerarPdf`, `salvar`, `gravarArquivoAtomico`, `readFile`/`readBytes`, and the helpers that return an empty or non-empty message QString. The company and organ lookup forms already call `ConsultaDataSet::abrir` and throw the result away. I am marking every one of these `[[nodiscard]]` so the compiler flags each caller that ignores the outcome. The alternatives are exceptions or a result type, but either would mean rewriting every call site. An attribute keeps the current signatures.

On the pure virtual `recarregar` I add the attribute to the base and to `EdicaoTabela`'s override as well. I am not sure every compiler carries it from the base to the override, so having it in both places is safer. After that I have to fix each warning. In `TFrmLocEmpresa` and the `TFrmTipoOrgao` `aoMostrar` handler I pass `erro` and send it to `Tratar_Erro`, and afterwards the company list still opens empty and the organ names stay blank. Other call sites of `abrir`/`reabrir` probably need the same look. The real check is a clean build with warnings treated as errors.